When a firing pushes a place's token count past 4294967295, the run ends with exit 8 and names the place only if the engine fires the transition itself. Through the generated successor function, the list layer's insertion ends with a bare internal error and no place. Both paths should end the same way.

Today MarInsert and MarAdd check each count sum through AddCounts. On overflow they call support::InternalError with the operation name and the two counts. The marking library knows nothing about places. So when the successor code's InsertOther or CopyOverlaid goes down to MarInsert, the user gets an internal error instead of the exit-8 report. The overlay path in InsertOther already detects the overflow itself, but then builds a throwaway marking just to make MarInsert fail the same generic way. Passing a place into MarInsert would change its signature for every caller. Instead I declare a hook in the header, _marCountOverflow, taking the summed count. AddCounts calls it before the internal error, and the hook does not return.

The successor side sets the hook for the length of an insertion with a scoped RAII object that clears it afterwards. That object records the place when the caller knows it, as CopyOverlaid does, and otherwise works it out from the marking. The overlay check can then call PtCountOverflow directly. The sum must be computed as unsigned long so that it reports 4400000000 and not a wrapped value. The test should check exit 8 and that message, both for the generated run and for the engine-fired run via -i.